Two lines in the Mp3Encoder silence-frame test run past the project's line-length limit. These are the frame-header assertion and the per-block part2_3_length table. They should be wrapped so the file meets the formatting style the other test files are being brought into line with. The test's behaviour and what it checks must stay exactly the same.

In FramesOfSilenceAreExactAtEveryRate, the ASSERT_EQ that compares the first four bytes of each frame against 0xFF, 0xFB, the rate-and-padding byte and 0x84 is too long for one line with its streamed index. So is the part23 array initialiser, which picks 3048 plus 8 per padding bit, 2784 or 4095 for block 0 and 225 or 0 for block 1. This is purely a width problem: the same kind of overlong lines are being wrapped in the table, bitstream and oracle tests, probably to match a clang-format column limit.

I'll break the assertion before its `<< i` and continue the part23 initialiser on a second line aligned under the opening brace. That is the layout a formatter would produce, so a later format pass won't churn it again. I won't restructure anything, such as hoisting the expected header into a named variable. That would go beyond formatting and make it harder to see that nothing changed. The test needs no new checks. The values, the conditions on r and padding, and the failure message index all stay the same, so it should keep passing as it does now.